The platform file-system interface now asks for four more operations, and the Windows implementation does not yet provide them. Callers need to stat what a link finally points to. They need to tell "not there" apart from "couldn't check". They need to read a whole file only when it is an ordinary file within a size limit. They also need to stream a file in pieces. The bounded read matters most. A user-supplied path may name a pipe, a console, a raw disk or a share's pipe. Such a path must be refused with a clear reason before anything is opened or read from it, and an oversized or growing file must not be buffered past the limit.

The Windows file system today can read and write whole files, rename, remove, create directories and report `metadata`. That metadata comes from the entry itself: the link flag is taken from `dwReserved0` of the find data, so links are not followed. The interface now declares `target_metadata`, `presence`, `read_regular_file` and `open_read`, along with a `FileReader` class and a `Presence` enum. The fake already implements all of them, so this class has to implement them too.

For `target_metadata` I open the path with only `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, without the open-reparse-point flag. Windows then resolves the link to its final target, and the backup flag lets directories open. `GetFileInformationByHandle` gives me the size, last-write time and directory bit. For `presence`, `GetFileAttributesW` is enough. Success means Present, and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means Absent. Any other failure, such as access denied, is Unknown, because I cannot honestly claim the entry is missing.

`read_regular_file` carries the real weight. The obvious shortcut is to call the existing `read_file` and compare its length afterwards, but that reads everything first. It would also already have opened, and so connected to, whatever the path names. Opening `\\.\pipe\x` or `\\server\pipe\x` is itself an action, so the refusal has to happen before `CreateFileW`. I classify the path first. In the `\\.\` or `\\?\` namespace, anything that is not a drive letter with a separator, a `UNC` share or a `Volume{` name counts as a device. A UNC path whose first component after the server is `pipe` counts as a remote pipe; that covers `\\localhost` too. Comparison is case-folded with `towlower`, and separators go through `win32::is_separator`. Next, `GetFileAttributesExW` lets me refuse directories and anything with the device attribute before opening. Only after that do I open, and I still check `GetFileType` for `FILE_TYPE_DISK` and recheck the attributes on the handle. The path test and the handle test cover different gaps.

The size check uses the reported size, but a raw volume reports nothing useful and a file can grow between the size query and the read. So the read loop asks for at most `max_bytes + 1 - done` bytes, capped at `CHUNK_BYTES`, per call. One byte beyond the limit is enough to prove the file is too large, and the buffer never holds more than that. The loop ends when `ReadFile` returns zero bytes. Each refusal gets its own wording: "a directory", "a pipe" or "a device or a pipe", always followed by "not a regular file". Size refusals say the file is larger than the limit.

`open_read` stays simple. It opens with `FILE_ATTRIBUTE_NORMAL` and hands the handle to a reader whose `read` clamps each call to `CHUNK_BYTES` and returns zero at the end. The handle closes when the reader is destroyed, as the interface comment promises. The new code needs `<cwctype>` for the case and alpha tests and `<memory>` for `make_unique`.

Callers of these functions probably get their coverage through the fake, which already records reads, limits and metadata queries. The Windows-specific tests should cover the path classification:
- refused: `\\.\pipe\x`, `\\.\PhysicalDrive0`, `\\?\GLOBALROOT\...`, `\\server\pipe\x`, `\\?\UNC\server\pipe\x`, and mixed-case `PIPE`;
- accepted: `\\.\C:\f`, `\\?\UNC\server\share\f`, `\\?\Volume{...}\f` and `\\server\pipes\f`.

Tests should also check that a directory is refused, that a file exactly at the limit is read in full, that a file one byte over is refused, and that `presence` on a missing path reports Absent rather than Unknown.